The clock-set-back-a-day fault test runs the agent through the faketime tool. That tool forks and waits, so stopping it leaves the real agent running on. The test should fake the clock in the agent process itself, and it should skip cleanly when libfaketime is missing.

Right now TheClockSetBackADayMissesNoFileAndLeavesNoRowOpen sets the agent wrapper to faketime -m -f -1d. The faketime tool forks the agent as a child and waits for it. The process the harness starts, and later stops, is faketime and not the agent. When stopAgent runs, the agent is left alive and can disturb later tests. A better route is env with LD_PRELOAD pointing at libfaketimeMT.so.1 and FAKETIME=-1d. env replaces itself with the agent, so stopping it stops the agent. I need the library path, which sits under a multiarch directory in /usr/lib. I probe each subdirectory there for faketime/libfaketimeMT.so.1 and return an empty string if none has it. The test then uses GTEST_SKIP instead of failing on machines without the library.

A second problem is separate. In changeTree, a rewrite at the same size within the same second as the earlier version looks unchanged, because last-write times are kept in whole seconds. So I make changeTree sleep until the next whole second before it edits. The test should show, under the shifted clock, that no changed file is missed and no row is left open.